The terminal and Windows front ends each carry their own copy of the rules for reading keys, waiting for a key, pausing and sounding the alert. Both keep a private key queue and pause schedule, paint before each wait, and hold keys and pauses back while the too-small notice shows. The copies have already started to differ in detail, and every fix has to be made twice. I want those rules to live in one place that both platforms share. Each platform should supply only its own input, clock, size check and bell, and behave as it does now.

Today the terminal platform implements poll_key, wait_for_key, sleep_ms and alert itself, on top of a std::deque of keys and a console::PauseSchedule. poll_key pumps without waiting when the queue is empty or the screen does not fit. It paints and returns nothing if there is still no key or the notice is up. wait_for_key pumps without waiting and returns a key already waiting without painting; otherwise it paints, restarts the pause schedule if it has no key, then pumps with the Escape timeout until a key arrives and the screen fits. sleep_ms is the most involved. It loops until its end time. Behind the notice it pushes the end later by the time the notice stood. When the clock goes backwards it keeps what was left, less the time the kernel's own poll timeout proved had passed. The Windows platform has nearly the same shape, but with its own read_input, wait_for_input and wait_until around a waitable timer. The two are one policy written twice.

What differs per platform is small. It comes down to taking in whatever input is ready without blocking, blocking up to a timeout, reading a clock, knowing whether the lesson fits, and making the bell sound. So I am moving the queue, the pause schedule and the four public calls into a shared base class. The platforms will implement only those hooks. A narrower route would be a free helper for sleep_ms alone, but that leaves two queues and two copies of the notice rule, which is where the drift comes from.

For the terminal, take_input becomes pump(0). wait_for_input takes a timeout and caps it at escape_wait_ns through sooner, because a pending Escape has to become a key when its timeout runs out, even mid-pause. Its return value carries what the old sleep_ms loop used locally. It is the limit when pump reports that the whole time passed, and zero otherwise. This lets the shared loop keep the clock-set-back rule, since it can still subtract what the kernel saw pass. now_ns moves from a private helper to an override. fits returns fits_. sound_alert only writes the bell byte, because the paint before it now belongs to the shared alert. The keys are added one at a time through the base's queue. I am renaming the local batch helper to queue_keys so it does not hide that name, and read_input, type_ahead and expire_escape call it.

The cap on queued keys must survive. pump stops watching the input descriptor once kMaxQueuedKeys are waiting, so the input stays in the kernel. That check now asks the base for queued() instead of the deque's size. The header drops deque and pause_schedule, and changes the base class.

Windows needs matching edits. take_input replaces read_input and queues through the base. now_ns wraps monotonic_ns, and steady_ms uses it so pacing and working time agree. sound_alert keeps the threadpool beep with MessageBeep as the fallback. Its own wait loop goes away in favour of a wait_for_input override. Resize events go through a small resized helper on the frame latch, which I still need to check against the shared base.

Tests should pin down several things. A burst of keys must cost one frame. poll_key must paint and return nothing while the notice shows. wait_for_key must not return while the screen is too small. A pause must not run out behind the notice, and the time left must come after it. A clock set back must neither stretch a pause nor cut it short beyond what the timeout proved. A lone Escape must still arrive during a long sleep. Input must stay unread once the queue holds kMaxQueuedKeys keys. alert must still paint before the bell.